The auto-refresh handling in the main form's update pass works directly on the Qt timer and on status panel 2. It cannot be tested outside the UI, and its status text lives apart from the rest of the refresh cycle. The wanted outcome is that the timer runs exactly while "auto refresh" is checked and the panel says so, with the behaviour pinned down by unit tests.

Today TMainForm::ACLUpdate reads actAutoRefresh->isChecked(), compares it with Timer->isActive() and starts or stops the Qt timer. It then builds the panel text with texts::AutoRefreshStatusText and sets sbPanels[1] only when the text differs. This runs on every update pass. The Qt-independent RefreshCycle already owns the timer through its port, including ticks that stop and restart it, so that logic belongs there. I'll have the cycle track whether the timer runs and remember the last panel text, so that repeated passes touch neither the timer nor the panel. I won't ask the port whether the timer is active.

An edge case is that the panel starts with its designed text. The first pass has to replace it even when the refresh is off, so the remembered text starts empty and unset. The status text moves into the cycle's module, and CreateStatusBar's width measurement has to use the new function. Tests should check that first pass, idle passes leaving the journal empty, and a tick leaving the timer running afterwards.